The sample round-trip tests repeat the same setup again and again. Each GMT invocation builds its own options by hand, with the survey folder as both working directory and HOME. Two tests each rebuild the joined header-plus-data file that GMT 6 expects. Every mgd77import call spells out the binary path and its two arguments. Because of this duplication the tests are long, and a fix to how GMT is run or how the export is joined would have to be made in several places. I want each of these written once and shared, with every assertion and expected output left exactly as it is.

Right now each GMT call in the sample round-trip tests builds a `RunOptions` by hand. It sets the args, sets `cwd` to the temp folder, sets `env` to `HOME` pointing at the same folder, and then calls `run_program(gmt, ...)`. That happens for mgd77list and mgd77info in one test and for mgd77convert in another. Both GMT tests also rebuild the GMT 6 form of the export. They read SAMPLE1.m77t, drop its first line (the column row), and write the SAMPLE1.h77t contents followed by those data rows into a fresh `TempDir`. The mgd77import calls, in the round-trip test and in the fixed-column test's `import` lambda, build options with just the input file and output directory and run `MGD77IMPORT_PATH`.

Nothing is broken. The cost is repetition: the GMT environment convention and the header-joining rule each appear in more than one spot, so changing either means finding every copy. The import tests in another file make the same mgd77import call too. Some sorvane and help/version tests are getting shared helpers in the same pass, so this is part of one cleanup.

For GMT I'll add a file-local `run_gmt(gmt, folder, args)` that takes the `TempDir` and sets cwd and HOME from `folder.path()`. I'm passing the `TempDir` rather than a path string so callers can't point cwd and HOME at different places. The joining moves into a static member of the `SampleRoundTrip` fixture, `write_joined_for_gmt(into)`, because it needs `dir_`, which is already a fixture static. A free function would need `dir_` passed in, which adds noise for no gain. The explanatory comment about GMT 6 keeping header rows at the head of the data file moves with it.

The mgd77import call goes into a shared header, `import_run.h`, exposing `run_mgd77import(file, out)`. The other test file uses it too, so a local helper would just be duplicated again. Whatever holds `MGD77IMPORT_PATH` must still compile into both test targets, so the build definitions for those targets probably need a look to make sure the macro and header are visible to each.

Edge cases are few, because behaviour must not shift. The joined file must be byte-identical: the header file's contents, then the data after its first newline. I keep the exact `data.substr(data.find('\n') + 1)` form. The `import` lambda still returns `r.out.substr(r.out.find("rows read"))` and still `EXPECT_EQ`s the status, so only the call underneath changes. The CSV run and its own `RunOptions` in the GMT test are not a GMT call, so they stay as they are. The skip when gmt is missing stays ahead of any helper use, so `write_joined_for_gmt` never runs for nothing.

No new test is needed; this is a pure refactor. The existing assertions are the check. The import summary text must still match ("21009 rows read" with the navigation, depth and magnetics counts). mgd77info -E must still give two lines. The mgd77list values must still agree within the stated tolerances. If any of these shift, the helpers differ from the inline code they replace, most likely in cwd, HOME or the joined file's contents.